Several ABC round trips go wrong, and the tests should hold each of them. A bar whose overlay starts with an empty first voice, such as "&D2&D|", should read the way a musician reads it: exactly like "D2 & D|". A column of rests alone that both voices share, with rests of different lengths, must keep both voices in time. A key change just before a lower note whose column begins with an upper voice must survive export. The round-trip check should also stop reporting a chord note held past its bar line, which ABC can only write cut, as a lost note.

The test file already checks chord lengths and two-voice bars in several ways. There are parameterised VoicesCase strings that are read, written back and compared. There are ChordCase tuplet cases. Two tests cover a longer note under a melody: one where it fits inside its bar and is written with '&', and one where it runs past the bar line and comes back as a chord at the chord's shortest length. What the tests lack is any coverage of the overlay corners that now turn up, and any statement of how the played-notes comparison should treat that second case.

The first corner is an overlay whose first voice is empty. "&D2&D|c|" should give the same staff as "D2 & D|c|": both voices start at the bar's start, and the bar lasts as long as its longest voice. I will write one test that reads both strings and expects the same notes, "D4@0:240 D4@0:480 C5@480:240", so the C after the bar line pins where the bar ends. I will also add "&D2&D|c8|]" as a round-trip VoicesCase, so the exporter has to write something that reads back the same way.

The second corner is in VoicePart. When a column holds only rests that both voices own, each voice takes one of them. Today each voice takes the first shared rest in the column. If the rests differ in length, that first rest can be the shorter one, and the voices fall behind. The fix picks the longest shared rest, so both voices rest at least as long as the column does, and every other kBoth entry is left out of the mask. The case "A2Bczf & C2D/E/Fz4|c8|]" sets a z against a z4 and checks that fix. While I am there, the key-change-before-a-lower-note case "[zc][K:D]e B|c8|]" covers a column that starts with the upper voice's rest and note. The new ColumnVoiceParts helper, which splits columns between voices by each voice's clock, should handle it. I still need to check how that helper and the new tuplet helpers in the header fit into the existing writer.

The third point is the check itself. When a bar has a single voice and one of its chord's notes sounds past the bar's end while more music follows, ABC cannot write the note whole. An overlay would lengthen the bar, and a chord gives all its notes one length. So the export cuts every note of those columns to the column's step. The fuzzer currently treats that as "plays other notes". Rather than loosen the comparison, I add an option to PlayedOnStaff that hears such bars cut. The fuzzer then also accepts a read-back that matches the original heard that way. This keeps the check strict everywhere else.

Because that option decides what counts as correct, the tests should pin it from both sides. For the note that ends inside its bar, hearing with the cut must equal hearing without it, so the option changes nothing there. For the note past the bar line, the two hearings must differ, and the staff read back must play exactly the cut hearing of the original. That ties the option to what the exporter really writes. Note 13 is left out of the "past" test, though the existing sounds filter counts it, and a bar already in two voices is never cut.

A smaller fuzzer fix goes alongside. A staff with no note at all, only bar lines, perhaps with text the export drops, reads back as no staff line. So the skip now tests for the absence of a note, '/' in the played text, instead of comparing against the exact empty string "end 0 ties 0".